The in-process test server helper only speaks plain HTTP. It is a class, used as LocalServer, that wraps cpp-httplib's Server on 127.0.0.1 and a free port. Tests that need to exercise an HTTPS fetch path, such as certificate handling and https URLs, have no local server to point at. I want the same helper to also be able to run an https server, with its own constructor arguments such as certificate and key, and to hand out https URLs. Existing tests that use LocalServer must keep working unchanged.

Today LocalServer holds an httplib::Server member that is default-constructed. In its constructor it binds to any port on 127.0.0.1 and throws std::runtime_error if that fails. It then runs listen on a thread and waits in 1 ms sleeps until the server is running, or fails if listen ends at once. url() hardcodes "http://". For https, cpp-httplib offers SSLServer, which has the same bind_to_any_port, stop and routing interface, but its constructor needs certificate and key arguments, and its URLs must say https.

Copying the class for SSL would duplicate the bind, wait and teardown logic. A runtime flag would need an owned base pointer and would complicate construction. Because both server types share the methods the helper calls, I make it a template, BasicLocalServer<Server>. A variadic, explicit forwarding constructor passes arguments straight into the member, so an SSLServer can receive its cert and key paths. The plain case still constructs with no arguments. url() picks the scheme with std::is_same_v against httplib::Server, so any other instantiation yields https. A using-alias keeps the name LocalServer for the plain server, so existing callers compile as before. server() now returns Server&, so route setup works for either type. The error messages still say "LocalServer", which is acceptable.

The SSL instantiation only compiles where cpp-httplib is built with OpenSSL support, which probably needs checking in the build. A test should start an https instance with a test certificate and check that url() begins with "https://127.0.0.1:". It should also fetch a served body through the client with verification configured for that certificate. The existing plain tests should still pass.